When a channel plan leaves out a column, the notes the user sees say the column is "not in CHIRP files". Users write plans, not CHIRP lists, so that wording confuses them. The note should name the column and say it is missing from the plan.

ChannelPlanNote turns every ChirpNote into "%1: %2", the column followed by the importer's own text. A plan is read as a CHIRP list, so when the importer cannot find a column it reports it as "not in CHIRP files; a new channel gets on" or "...gets off". A plan applied to the whole table leaves nothing of the old channels, so "a new channel" is also wrong: every channel gets that value. I will match those two text patterns in ChannelPlanNote and give plan-specific messages instead. I am doing it there rather than in the CHIRP importer because real CHIRP imports still need their current wording.

The test in APlanLeavesNothingOfTheOldChannels currently requires the shown text to be exactly column plus ": " plus the note's text. That no longer holds for these notes. I will loosen it so the text must start with the column and ": ", and must contain neither "line" nor "CHIRP". That pins down the user-facing promise without fixing the exact wording.